The test that checks damaged result records emits a compiler warning about an ambiguous else, because a gtest assertion sits inside an unbraced conditional. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly the same things.

Inside the per-node loop of ALineShortOfItsRecordIsADamagedRecord, the code runs an EXPECT_EQ comparing shape[i].Dx and Dy against 10.0 * i + 1 and 10.0 * i + 2 only when read is true, and it writes this as a bare if with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an if followed by a hidden else. That is what draws the dangling-else warning, and code that follows does not change that.

The fix is to put braces around the guarded assertion. That removes the ambiguity and leaves the logic alone. I could instead fold the condition into the assertion or restructure the loop, but that would change what the test expresses for no gain. The neighbouring EXPECT_EQ on shape.count(i) already runs unconditionally and stays as it is. No test behaviour changes. The real check is a warning-free build, and other bare if-plus-assertion spots in the file probably deserve a look too.